A GIF file that ends cleanly after a whole block, but before its first image and with no trailer, is not refused today. It is decoded as if it were complete, so a file that is plainly cut short shows an empty picture without complaint. Such a file should be refused as truncated. The refusal sentence should say that the file ends before its first image.

Today a truncated refusal reads "The file is cut short: it ends inside " followed by the result of PlaceName, which returns a noun phrase for each GifPlace. The new case needs other wording. The file does not end inside anything; it ends "before its first image", after the last whole block. Wording of the kind "inside the start of the pixel data" already shows that a fixed "inside" does not fit every place. So I move the preposition into the helper and rename it WhereItEnds. Each case now returns the whole tail: "inside the screen descriptor", "at the start of the pixel data of image N", "before its first image", and the fallback "inside a block". The sentence becomes "it ends " plus that tail. Every existing sentence reads exactly as before, except that the pixel-data one now says "at" where it said "inside".

The new kBeforeFirstImage place also has to exist in the enum. The decoder has to raise it only when no image was read and the reader ran out of bytes. A trailer with no image must still show the empty screen. The reader therefore needs to record whether NextImage stopped because the bytes ran out, as opposed to hitting a trailer or a byte that starts no block. Tests should pin the exact sentence "The file is cut short: it ends before its first image.", add a refusal case for a file that holds only a control extension and no trailer, and keep the existing colour-table sentence unchanged.